The scripted run can write spectra, the ERS, the FDS and rainflow counts, but nothing about the signal's time history. Users want it on the command line: a histogram of the samples (--histogram N), running rms/peak/crest/kurtosis windows (--running SEC), a spectrogram of the PSD (--spectrogram K), and max-hold and min-hold PSD (--hold). This lets them judge stationarity and Gaussianity without another tool.

The option table here pairs each long option with its argument name, its help text and a taker. The fatigue options already follow this shape, with --sn and --duration calling take_sn and take_duration. The history values have their own header, cli/history_option.h, which also provides a reset and a check of the running window against the rate. So I include that header and add four rows to the table: histogram N, running SEC, spectrogram K, and hold with no argument. Putting them in the table means getopt_long and the help come from the same rows, so I do not need a separate parser. I place them after duration and before table. The help text gives the histogram's bounds, 8 to 4096 bins. The takers should refuse values outside those bounds, and a running window that is too short is refused in scripted_run once the rate is known.

The test state reset also has to clear the history option and the per-channel history step. If it does not, one test's flags leak into the next. A test should run with all four flags and check that the plot companion finds the .hist, .run, .sgram and .max files. It should also check that --histogram refuses a count below 8 or above 4096.